Every loopback HTTPS test server currently issues its certificate from an authority with the same name. A client that trusts one test's authority but talks to another test's server can pick up a same-named issuer that is the wrong one. Each server should be distinguishable, so such a mismatch finds no issuer at all.

Today the LoopbackHttpsServer constructor makes a fresh key and a self-signed authority named "Glimmerdrome Test Authority", then signs a "localhost" certificate with it. Every instance uses that one subject name but a different key. So when two servers exist in one process, or across processes sharing a trust setup, an issuer lookup by name can land on another test's authority. The result is a signature mismatch rather than a plain "unknown issuer", which makes failures confusing and possibly order-dependent. Reusing one fixed authority key across all servers would also stop the clash, but I'd rather keep each server's trust separate.

I'll give each authority a unique subject: the same prefix plus the process id and a counter. The counter is a static std::atomic so concurrent constructions don't collide, and the pid keeps parallel test processes apart. The name has to outlive the makeCertificate call, so I build it as a std::string and pass c_str(). I still need to confirm that <atomic>, <string> and getpid's header are included. A test should check that a client trusting one server's authority fails against a second server.